Encoding fails outright when the source sits on a drive that cannot hold our temporary folder or cannot make hard links: FAT or exFAT sticks, read-only media, some network shares. Such a source should still encode, reading the file where it lies and working in the user's own temporary folder. Placing results also needs to be all or nothing. Today an existing output is deleted before the new one is linked in, so a failure part-way through a multi-file result can lose the older results and leave a half-placed set. Any failure should leave older results of the same name untouched.

Today PrepareTempFolder asks work_.tempClaim to claim a folder at the given base. If that fails, it fails the task with kErrorDeleteTempFolder or kErrorCreateTempFolder, depending on the failed step. LinkSource hard-links the source to work_.sourceLink. The one retry is for an AVI source whose link crosses a device: it gets a folder beside the source. Any other link error ends in kErrorHardLink. FinishTask then calls PlaceResult for each output. PlaceResult deletes an existing output, then hard-links the finished temporary file to the output name. On a FAT stick or a read-only share, then, the task dies at the claim or at the link. With several outputs, a failure on the second one comes after the first older result is already gone.

For the temporary folder I only fall back when the failed step is kCreate, and only if we are not already in the user's folder. A kEmpty failure means someone's files are in the way, and moving elsewhere would hide that. MoveToUserTempFolder releases the claim, clears the folder and tools, and sets work_.userTemp. It then calls PrepareTempFolder again on n_system::UserTempFolder() plus the usual folder name. The work_.userTemp guard stops that from recursing.

In LinkSource I record what the proxy should read, in a new work_.proxySource. After a link it is the link itself for AVI, or kScriptLinkName otherwise. When n_system::IsNoHardLinkError matches, I clear work_.sourceLink so clean-up cannot delete a real file under that name. The proxy then reads t.sourcePath in place and the task moves to the user's temp folder, unless it is already there. Because that predicate also counts a cross-device error as "no link", the AVI beside-source retry has to be skipped once work_.userTemp is set. Otherwise we would hop back onto the source's drive after already leaving it. Other errors, such as a missing file or a taken name, still fail with kErrorHardLink. Whoever builds the proxy command probably still uses sourceLink and needs a look, so that it reads proxySource instead.

Once outputs can come from the user's temp folder, they may sit on another drive than the results, so a plain link no longer works for placing. I am moving the all-or-none logic into a separate PlaceResults behind a PlacementFiles interface, which keeps it testable without real drives. The DriveFiles adapter stages a new file under a hidden name. From a temp folder on the results' drive it uses a hard link. From the user's temp it renames, and falls back to CopyToNew on a cross-device error. CopyToNew syncs to disk, so a crash cannot leave an empty result. An older output is kept by a link, or failing that moved aside with RenameToNew. A folder in the output's place is refused through RemoveFile, which leaves the system's error code for the report. The kPathSeparator and CurrentProcessId arguments are probably there for building the hidden names.

PlaceResultFiles builds the move list just as the old loops did. For each replaced output it logs the same two lines as before, logs any leftovers, and on failure names the move that failed. A failure while keeping the older file maps to kErrorDeleteOutput; anything else maps to the new kErrorPlaceResult, which has to be added to the error codes and given its message text. The other files also need the new system helpers: RenameOver, RenameToNew, CopyToNew, UserTempFolder and CurrentProcessId.

Tests with a fake PlacementFiles should pin down four things. When the second of two moves fails, the first older result is back under its name and no new file is visible. Leftovers are reported instead of silently dropped. A failure in the keep-older step maps to the delete-output code. A folder at the output name fails without being touched. On the queue side, tests should pin down that a kCreate failure moves the task to the user's temp exactly once, and that a no-link error leaves sourceLink empty and points proxySource at the real source.